The web window's rule for what may move its main frame, or open a download, gives credit in the wrong places. A reload, a move back or forward, or a server's redirect carries the Referer of the load it repeats, so it can count as started by the shown page. A download of the window's own load, or a file the shown page made, is not recognised as offered. Separately, when a late cookie set is cleaned up, a retry of the same cookie asked for in the meantime can be deleted with it. Navigation credit and cookie cleanup should both be correct.

Today the window keeps two bounded deques of addresses: `started_by_owner` and `started_by_page_or_click`. It also keeps `shown_origin`, an `owner_load_under_way` flag whose redirects pass as the owner's own, and one `answer_checked` flag. Navigations of any frame are noted when a click started them, when their Referer has the shown page's origin, or when the owner asked for them. The main frame shows only a page whose navigation was noted, and showing it uses the note up. A download counts when `from_page_or_click` is set. That yes/no scheme cannot tell apart the ways a navigation reaches an address.

The Referer test is the weak point. A reload, a history move and a redirect all carry the Referer of the load they continue, so they look like fresh navigations from the shown page. A single "owner load under way" flag also says nothing about which address the load is actually on. I also can't use the view's own address as a witness, because while a load starts it may still name the page before. What WebKit does tell me about the main frame alone is its load's main resource, whose address follows redirects, and its back-forward list.

So I am replacing the yes/no notes with what each navigation earned, kept per address in `navigations`, where a later navigation of the same address replaces the note. A click, or a new navigation from the shown origin, earns Fresh. A reload of the view's address, or a move to an entry of the window's own list, earns Return. Anything else earns Nothing. The owner's loads stay in their own deque, `owner_loads`, so frames cannot push them out. The implementation file bounds navigations at 64 and owner loads at 8. The main frame's load becomes an optional `MainLoad` holding its main-resource address, what it took there, and its own `answer_checked`. `shown_load` records whether the shown load was a Return or a new page until it finishes. `own_download` holds the main frame's answer that was let through as a download rather than a page. On the download struct, `from_page_or_click` becomes `offered`, which covers the window's own load, a click, the shown page, or a file the shown page made.

The cookie bug is separate but lives on the same struct. When a set answers after the worker stopped waiting, the callback deletes the cookie. The store removes by name, value and path, so a retry of the same cookie asked for in between would be removed too. Since WebKit sets cookies in order, it is enough to number each set the owner asks for: `cookie_serial`, plus `cookie_sets` keyed by name, domain and path. The late callback then deletes only when its serial is still the newest for that key. If the window is gone, it still deletes. This needs `<map>`, `<cstdint>` and `<utility>`, and `CookieCall` must carry the window's shared `self` pointer, the key and the serial.

For tests, I want one where the network process is paused so the first set times out, a retry is issued, and after resuming the retried cookie is still present. On navigation, tests should pin down several cases. A reload or history move must not gain Fresh from its Referer. A redirect from the owner's load must follow the main-resource address. A frame's navigation must not let the main frame move without a click or the shown origin. The window's own load ending in a download must be offered. The navigation logic in the implementation file still needs a careful look to be sure every former use of the removed fields is rewritten.